The T-SQL translator only produces SQLite text, so the application cannot work against a PostgreSQL server addressed as "pg:host:port". Statements need to be translated for PostgreSQL too, with its own name quoting and rules for blank column names, so screens work there unchanged.

Right now translate() takes only the T-SQL text and always returns SQLite statements, cached per thread by text alone. Translation also has no way of naming a column that T-SQL leaves blank on an engine that refuses an empty name. I'm adding a Dialect enum with Sqlite and Postgres to this header and passing it as a second parameter of translate(). It defaults to Dialect::Sqlite, so existing callers and the embedded path keep their behaviour without edits. The cache has to be split per dialect, or the same text would return the other engine's output. A single cache keyed on text plus dialect would also work, but keeping one cache per dialect leaves the lookup unchanged.

For blank column names, the Postgres printer generates names that begin with a shared prefix, kBlankColumnPrefix. The connection's readRows maps any name with that prefix back to an empty string. The prefix lives in this header because both the printer and the connection need it. Tests should check three things: the same text translates differently per dialect, cached entries don't leak across dialects, and a blank column reads back as empty on Postgres.